The splitting code treats TITO and XML (camt) statements as two hard-coded paths. The split entry point, the finishing of interrupted splits, and the preview each check "is it XML?" and then call camt functions or the TITO line splitter directly. The TITO read-buffer setting also lives in the splitting file. Adding a third format would mean editing all of these places again.

I want every statement format handled the same way through one shared abstraction. Splitting, journaled splitting, resuming from a journal and preview should all behave as they do now. A new format should only need to plug in.

Today jaaTiedosto decides the format with camt::onXml(polku). For XML it runs camt::tarkista first and returns with "PALOITTELUA EI TEHTY" when a reason comes back. If an archive is configured, it sets o.muoto = "XML" only for XML and calls either camt::jaaKirjanKanssa or the TITO jaaKirjanKanssa with the kohde folder. Otherwise it calls camt::jaa or opens the file itself and drives jako::jaa with a Kirjoittaja. viimeisteleKeskeneraiset has the same split on o.muoto == "XML", and the preview carries its own copy. The TITO buffer size and its setter, asetaLukupuskurinKoko and jako::lukupuskurinKoko, sit here even though only the TITO reader uses them. Every new format would touch all of this.

My plan is a Muoto interface with one row per format in a table. Each row can recognise, check, finish a cut-off split and preview. Its check returns a Jako object that knows how to split in place or under the journal. I prefer a returned object to a plain boolean plus a later call because XML keeps its checked state, the old xmlTarkistus, between the check and the split. The object holds that state without jaaTiedosto needing a format-specific variable. TITO's check always succeeds, and its Jako only keeps the settings. muotoTiedostolle picks the first row that recognises the file, and TITO's tunnista answers true for everything, so it has to stay the last row.

In jaaTiedosto, the old XML-only early return becomes general: when tarkista gives no Jako, I show "Tiedostoa … ei paloiteltu: " plus syy under otsikkoEiTehty, exactly as XML did. This still happens before the timestamp rename and before archiving, so nothing is written. o.muoto now always gets muoto.nimi(). Before, TITO left it at whatever KirjanOtsikko defaults to. I need to check that default, and that journals already written without "TITO" still resolve, before trusting muotoNimella on older headers. In viimeisteleKeskeneraiset I dereference muotoNimella(o.muoto) on the assumption that the header check has already refused unknown names; that needs confirming in kesken.

Cleanup moves too. The local syote and tuloste and their suljeKesken and suljeHiljaa calls in the catch leave jaaTiedosto. TitoJako::jaa owns them now, closes them in its own catch, and rethrows. jaaTiedosto's catch then only closes the journal and reports the error. The promise that whole lines already read still go out on failure must keep holding. The buffer-size variable and its setter move into the TITO unit. Callers of asetaLukupuskurinKoko and jako::lukupuskurinKoko probably need new includes or a namespace change, and I have to find them. Unused includes (rivilukija, camt, tito/jako, nimi, jaksottaja) go in favour of split/muoto.h.

TITO's resume path counts batches the same way as before: muut.eria plus each file's eria. The XML path returns what camt::viimeisteleKirjasta returns, and Viimeistelty is now built before the call, so the yhteenveto is filled in place. The Jako methods also set y.muoto, which I assume is a Yhteenveto field that another part of this change adds or already exists.

Tests should pin down several things. A bad XML file gives the same message with no archive and no output. A TITO file in place produces the same files as before. Both formats under a journal write the right o.muoto into the header. A journal interrupted in each format finishes with the same batch count. A read failure mid-TITO still flushes the complete lines. The preview output for TITO should stay byte-identical.